The payload reader reports a damaged archive in two ways: once for the archive as a whole and once for a specific entry, named by its number counted from 1. Two separate routines produce these messages, and each builds the "安装包已损坏：" prefix itself. The wording is easy to let drift between them, and an entry-level message has to read as the archive-level one with the entry named first. I want a single place that composes every damage message. The user-facing text must stay exactly as it is today, both with and without an entry number.

The file has two overloads of `Damaged`. The first takes only a description and throws `Failure` with "安装包已损坏：" in front of it. The second takes an entry index and a description. It writes the same prefix, then "第 ", the index plus one via `Decimal`, " 个条目", and the description. Entry checks in `CheckLocalData` and in the loop of `ReadPayloadCatalogue` use the second form. Archive-level checks elsewhere in the file probably use the first. The prefix literal is spelled twice, so the two forms can drift apart.

I plan to merge them into one `Damaged` that takes the description first and an optional index. The function always writes the prefix. It inserts the entry clause only when an index is given, then appends the description and throws. Putting the description first lets the index default. Existing calls with a description only keep their exact form and compile unchanged, and entry calls add the index after the text. Using `std::optional<unsigned long>` would also work, but it adds a header and some noise at each call for no gain. A sentinel is simpler. I'll use `~0ul` under a named constant, because the existing comment already notes that the end record counts entries in 16 bits. A real index therefore never comes near the top of `unsigned long`, and the sentinel cannot collide with an entry. I'll keep that reasoning in the comment on the function, since it now justifies both the `Decimal(index + 1)` formatting and the sentinel.

Swapping the argument order means every entry call site has to change. There are five in `ReadPayloadCatalogue` (missing or bad directory record, record overrunning the central directory, empty name, UTF-8 flag, inconsistent stored sizes) and two in `CheckLocalData` (local header misplaced, data out of range). The mix-up is caught at compile time. An old-order call like `Damaged(index, "...")` would try to pass an integer as `const char*` and fail to build, so no call site can silently keep the wrong order. `CheckLocalData` still receives `index` and just forwards it in the new position.

The entry descriptions start with "的", "没有" and so on, and they only read correctly after the " 个条目" clause. Archive-level descriptions follow the prefix directly. The merged function keeps exactly that joining, with no extra spaces or punctuation, so every message stays byte-for-byte the same. The `+1` still happens inside the function, so callers keep passing zero-based indices.

The only edge case is the sentinel itself. An archive would need more than four billion entries to reach it, and the 16-bit count rules that out. I'll still mention it in the comment so no one later widens the index type or feeds in a value from somewhere less bounded without noticing.

A test should pin down the exact text of both kinds of message. One case is an archive whose first central record has an empty name. It should throw with "安装包已损坏：第 1 个条目没有名称". A later entry with the UTF-8 flag should show its own 1-based number. An archive-level failure, such as a missing end record, should produce the prefix followed directly by its description, with no "第" clause. These tests guard against the refactor quietly changing what users see.